The start-up status messages still talk about Bonjour, iCloud and the iCloud relay. The server actually uses local network discovery and a user-chosen cloud folder, so those words mislead users. The progress messages should name what really happens, and the tests should expect the new wording.

Today `runStartSequence` reports "Starting Bonjour...", "Registering with iCloud..." and "Starting iCloud relay..." while it starts the LAN advertiser, the cloud registration service and the relay watcher. Remote access now goes through a folder the user chooses, not an iCloud account, so those messages describe the wrong thing. I am rewording the step labels to "Starting network discovery...", "Registering in the cloud folder..." and "Starting the cloud folder relay...". I leave the order and the other steps as they are. SeaweedFS, WebRTC, API server and QUIC keep their names because those names are still accurate.

This test pins the exact sequence of statuses during a start, so its expected list has to follow the new text. The real-engine test that compares the same list without the probe messages needs the same edit. The account and registration error texts in `CloudKitService` get the same treatment, and their test changes with them. Because the test checks the whole ordered list, it catches both wording drift and any reordering of steps.